The tray icon code hard-codes two magic numbers: the tooltip cut at 127 bytes and the 22-pixel size of the icon drawn when the caller supplies none. Nothing says what either number stands for, so a reader has to guess the tooltip bound. I want both values named and explained where they live, with the tooltip cut and the fallback icon behaving exactly as they do now.

In TrayIcon::Create, the tooltip is cut to its first 127 bytes when it is longer than that. Trailing bytes are then dropped until g_utf8_validate accepts what is left, so a multi-byte character is never split. Further down, if the caller passes no icon, a pixbuf from CreateFallbackTrayPixbuf(22) is handed to the backend's Add. Both numbers are bare literals. The comment about the 128-byte field explains the 127 only partly: the reader still has to work out that one byte goes to the terminating zero. The 22 has no explanation at all.

I'll put two constexpr values in an anonymous namespace inside telvara, each with a comment. One is the tooltip limit, described as a 128-byte field with its terminating zero. The other is the edge length of the fallback icon. Both call sites will use the names. A file-local anonymous namespace is enough because nothing outside this file needs these values. Making them class members would put them in the header for no gain. The comparison stays strictly greater than the limit, and the substring length stays the same, so a tooltip of exactly 127 bytes is still kept whole and the UTF-8 trimming loop is unchanged. Behaviour does not move. The existing tray tests, probably including the tooltip-truncation ones, should keep passing as they are, with no new test needed.